During an update the progress bar does not track a real download faithfully. The bar's total is built from an estimate of each file's size on the wire, roughly a fifth of the file for anything over 4096 bytes. When a reply is larger than that, as with data the server cannot compress, counting raw received bytes would push the bar ahead of where the download really is, or fill it before the last file arrives. The bar should move evenly through each file's share, only ever forward, and reach full exactly once, when the last file is complete.

The bar's maximum is a sum of per-file shares. A file over 4096 bytes counts as (size + 2) / 5, and a smaller one counts at its full size. Probably that figure is a guess at how far the server's compression shrinks a file. Each reply then reports chunks through PelmRun::bytesReceived, and the window moves the bar. If the window adds raw bytes to the bar, a reply that does not shrink overshoots its share about fivefold. The bar then saturates partway through the first large file and sits at full until the end. What I want is for each chunk to place the bar at that file's base plus its share, scaled by how much of this reply has arrived out of the reply's total. The total is known once the reply's header is read.

I want this pinned down in the update-run test against the real served download, not with faked signals. Only a real reply carries a real header, real chunking and real compression behaviour. The surrounding fixture already serves files from a folder and runs a window through run_update, so the test can write its own files there. I use random bytes from a seeded QRandomGenerator so compression cannot shrink them. That is exactly the case where the estimate and the reply disagree, and it stays reproducible. The sizes are 3 MiB, 1 MiB and 300 bytes. That gives two files on the scaled path and one under the 4096 threshold, which counts at its full size.

To observe the bar, I connect to currentFileName, bytesReceived and the bar's valueChanged inside the run_update setup. These connections come after the window's own handlers, so each bytesReceived record sees the bar as the window just left it. Each record keeps the current file, that reply's running byte count and the bar value. I also keep the bar's maximum. The test takes each reply's full size to be the last running count seen for that file, and the file order to be the order of first appearance.

There are a few edge cases. A reply's first chunk probably arrives before its header is parsed, so the window cannot yet know the reply's total. I skip that one record per file rather than demand a position the code cannot compute. Rounding to an int bar value needs a tolerance of one unit. The big file must arrive in at least three chunks, or the check proves nothing about smooth motion. The small file sits below the threshold, so its share is its own size.

The test should check several things. The maximum equals the summed shares. Every non-first chunk sits within one unit of base plus share times received over reply size. The sequence of values is non-decreasing. The last value is the total, and the total appears exactly once. No record shows the bar at the total unless it belongs to the last file's final byte. These checks together rule out overshooting, early filling and a bar that goes backwards.

Beyond the test itself, the file needs QProgressBar included for the valueChanged connection. The new slot must be declared. The served and installed copies of the three files must be removed afterwards so later tests start clean. The window-side change that scales received bytes by the reply size still needs a look at how the reply's length reaches MainWindow.